Find in the grid window misses records, or finds the wrong ones, when the table sits over a keyed recordset. The search now reads each record's fields straight from the data source, but this window does not show fields as stored. A label is shown as its two halves joined. Numbers are shown in the display units. The outlets' arc column depends on the row's item type. Searching for exactly what the user sees in a cell should find that record, and the query table should keep matching its plain text. Otherwise find looks broken on large tables.

Today ConvertCellValue converts a cell between stored and display text for a grid row. For the outlet table's column 23 it gets the item type itself, through GetRowValue(nRow, COL_ITEM_TYPE). That call assumes a grid row exists, either typed or read. The source search in the ODBC grid works differently. It scans records through ScanKeyedRows and passes only the field texts per column, with no grid row behind them. It builds each cell's text through a virtual hook whose default returns the raw field. This window overrides OnLoadCellStyle, so it shows cells differently, and it needs to override that hook so the search sees the same text.

I plan to split the conversion. A new inner routine takes the item type as an argument. ConvertCellValue becomes a thin wrapper that looks up the item type from the row, as before. The record-text override takes it from valueOf(COL_ITEM_TYPE) instead. The wrapper now fetches before the row-0 early return, so I guard that fetch with nRow != 0 to keep header rows from triggering a lookup. I pass row 1 to the inner routine because the routine returns early for row 0. Whether the conversion context built inside the routine reads anything from that row still needs a look, since a record has no real row. I keep the existing row-based path rather than faking a row, because no grid row exists for a scanned record.

The companion override reports which fields each column needs. That is the column itself, plus COL_MINOR2 for COL_MAJOR2 when HasLabelColumn holds, plus COL_ITEM_TYPE for the outlet column 23. Without these extra columns the scan would not read the fields that valueOf asks for. TABLE_QUERY returns raw text and asks for no extra columns.

Tests should cover several cases. A search spanning both label halves should find the record. A value typed in display units should match a stored number. Outlet arcs should match for each item type. The query table should match plain text. Header rows should stay unconverted.